A working folder name such as "._0.tmp", ".._0.tmp" or "../x_0.tmp" makes GetProjectFolder return the parent folder itself, a folder above it, or a folder somewhere else. A save then mirrors into that folder. Such names should yield no project folder, just as an empty name already does.

GetProjectFolder takes ProjectFolderName(), rejects it only when it is empty, and then appends it to the parent folder and creates that path. So a derived name of "." or ".." resolves to the parent folder or the one above it. A name containing "/" reaches into another directory, and that directory is created before anyone saves. The empty check covers only one bad form. The real rule is that the name must be exactly one ordinary path component.

I'll put that rule behind a helper, IsSinglePathComponent, in the platform layer and call it here, rather than add more string checks inline. It still has to reject empty, ".", ".." and any separator, and probably a backslash on Windows. The test should loop over "Project", "_0.tmp", "._0.tmp", ".._0.tmp" and "../x_0.tmp", using a subfolder as the parent so that ".." has somewhere to go. It should expect an empty result for each, and check that no stray folder "x" gets created beside that subfolder.